Under heavy contention the serialising lock can starve a waiter. When many connections send serialised requests back to back, threads that release the lock and take it straight back keep winning, and a thread that went to sleep waiting for it can be passed over for as long as the others keep coming. We need a lock for this short, hot critical section that keeps the throughput of letting whoever is running take it, but still serves every waiter within a bounded time. The lock tests should prove mutual exclusion, fairness to the longest waiter, and freedom from starvation.

Today `QELLock_Init` wraps a `pthread_mutex_t` in `QELLOCK_CONTROL`. Its `lock`, `unlock` and `count` go through that mutex, and the only contention test checks that `nCount` comes out exact. That test proves exclusion but says nothing about who gets the lock next. A plain mutex gives it to whichever thread reaches it first after a release. A thread that has just released it and is still running nearly always beats one that has to be woken from a park. The serialising lock is held a few microseconds at a time by many connections, so that is exactly how a waiter ends up passed over for seconds.

A strict FIFO lock would fix starvation, but every release would then wake a sleeping thread and wait for it to be scheduled. That convoys the hot path. A fairness attribute on the pthread mutex is not something I can rely on. So the new lock keeps "whoever asks first" as the normal rule. A waiter spins briefly, so that the next holder is usually already running, and then parks on a queue whose head has waited longest. Once `QELLOCK_HANDOFF_NANOS` (500 µs) has passed since the last hand-off, a release gives the lock straight to the head of that queue. That bounds any waiter's delay without paying for a wake-up on every release.

The state lives in `nWord` (the `QELLOCK_HELD`, `QELLOCK_PARKED` and `QELLOCK_QUEUE` bits), `nSpinners`, `pHead`/`pTail` and `tHandedOff`. Zero means free, so the tests can read the lock's state directly. The new lock does not use `mLock`, so it cannot back a condition variable. Callers that poke `mLock` directly must switch to `lock`/`unlock`. The procedure test that holds `oSerialLock` across a second init is one such caller: it should now check the `QELLOCK_HELD` bit and that `nWord` returns to zero. That suggests `oSerialLock` is meant to become a hand-off lock, which I still need to confirm where it is initialised.

In this file I am adding four tests. First, after init the lock word is zero, and `count` adjusts the counter and leaves the lock free. Second, an exclusion test uses twice as many threads as cores (at least 4), so that waiters really park. Each holder does a read, an occasional yield (a preempted holder) and then a write of a plain counter. I check the total, that no more than one thread was ever inside, and that `nWord` is zero and `pHead` is null afterwards.

Third, an ordering test: the main thread holds the lock, waits until A is parked, then waits until B is queued behind A (`pTail` differs from `pHead`). It then releases and immediately retakes the lock. No hand-off has happened since the lock was made, so the release must go to A. When the main thread gets the lock back, A must already have recorded itself. An ordinary mutex would hand it back to the releaser first. The waiters sleep 2 ms inside the lock so that a second holder would show.

Fourth, a starvation test: 4 hogs retake the lock at once, each holding it for 20 µs, while 8 waiters take it 50 times each with pauses between. Every waiter must finish within 60 s and none may wait 5 s or more. That bound sits far above a hand-off period but well below the time a passed-over waiter would wait. Polling helpers time out after 30 s, so a hang fails instead of blocking the run. A server-level test of the same property and a benchmark road go alongside.